If a certificate is accepted for a POP3 or SMTP server while the account settings form is open, pressing Apply in that form silently undoes the acceptance. The form writes back the fingerprint it read when it was opened, so the user is prompted about the same certificate again. A certificate accepted during the session should stay accepted when the server name is unchanged. It should be cleared only when the server itself has changed.

At the moment the constructor copies the stored fingerprints into pop3Pin_ and smtpPin_ from kPop3CertSha256Key and kSmtpCertSha256Key. It also records pinnedPop3Server_ and pinnedSmtpServer_. Apply clears a copied pin when SameServerName reports that the server changed, and then always writes both pins back with WriteOptionalKey. The copies go stale if a connection test or some other path accepts a certificate while the form is open. The new fingerprint goes into the account, and Apply then overwrites it with the old value, which may be empty.

Refreshing the copies before writing would still leave the form holding data it never edits. I would rather stop caching the fingerprints at all. I'll drop pop3Pin_ and smtpPin_ from the class and from the constructor. Apply will touch the cert keys only when the server name has changed, and then it writes an empty value to clear them. When the server is unchanged the key is left exactly as the account has it. I still need to check what WriteOptionalKey does with an empty string. Clearing depends on that behaving the same as the old path did for an empty pin. Tests should cover four cases. Keep a certificate accepted after the form opened when the server is the same. Clear it after a rename. Treat names that SameServerName counts as equal as the same server. Handle each protocol independently.